The API description tests and the dispatch tests are harder to read than they should be. One test file carries a using-declaration it never uses. Routes are hidden behind constants, so an expected row does not show the route it checks. Two tests cover the same call-context lookup as separate halves. In the dispatch tests, a helper only forwards to `Velto::WriteJson`, and the MessagePack bodies are split across string pieces. I want each expectation to be readable where it stands and the call-context behaviour stated in one test, with no change to what is checked.

In the API description test, the fixture sets `update_->route` and `getChanges_->route` from two file-level constants, `kUpdateChange` and `kGetChanges`. `DescribesEachBindingInFunctionNameOrder` then copies them into the locals `update` and `getChanges` so it can build the expected `route|method|flag|customMethod` words by concatenation. The other rows in that table, such as `/orphan|0|0|` and `|8|1|PURGE`, are plain literals. So for these two rows the reader has to look up the top of the file to learn what is expected. Each constant has only these two uses. I will write the route literally in the fixture and in the row. The duplicated literal is worth it, because the table then reads as the exact expected output. If the two copies ever drift apart, the test fails, so the duplication cannot hide a mistake.

The using-declaration for `Velto::ArgumentDescriptor` looks unused. Before I drop it, I need to grep the rest of the file for any unqualified `ArgumentDescriptor` so I don't break the build.

The bigger change is to the two call-context tests. `RejectsPointersItNeverHandedOut` checks that `BindingOfCallContext` returns null for a set of foreign pointers. That set includes `context + 1`, taken from the first entry's `callContext`. `ForgetsItsContextsWhenDestroyed` builds a second `ApiDescription` and looks up its first context, expecting `getChanges_`. It then resets the description and expects null. Last, it confirms the fixture's own context still resolves, by reading `FIELD(Entries().front(), callContext, 8)` a second time. Both tests describe one rule: a context is known exactly while its description is alive, and no other pointer is ever known. I will merge them into `KnowsOnlyTheContextsOfLiveDescriptions` and put a one-line comment above it stating that rule. Because the merged test already holds `context` from the first part, the final check can reuse it. The second description's pointer gets the name `otherContext` so the two are not confused.

There are edge cases to keep. The foreign checks must still run before the second build, so `context + 1` and the others are tested while only the fixture's description exists. The `ASSERT_EQ` on `otherContext` must stay an assertion, so a failed build stops the test before the reset checks run. After the reset, the fixture's `context` must still map to `getChanges_`. That shows destroying one description does not clear another's entries.

The dispatch test file gets the same kind of cleanup. Its `Json` helper only calls `Velto::WriteJson`, so I will call that directly at its four uses and delete the helper. Its MessagePack bodies are written as adjacent string literals. The split stops the hex escape before it from absorbing the next character. Writing that character as its own hex escape lets each body fit on one line. The "extra byte" case must keep the explicit length of 5 in its `std::string`, because the body ends in a NUL that a plain C string would cut off.

No behaviour changes here, so the goal is that every expectation still holds with the same values. Afterwards, the description table must still list four bindings in function-name order. The merged test must still cover the foreign pointers, a live second description, its destruction, and the fixture's context surviving it. The MessagePack cases must still produce `{"a":1} -`, the extra-data error and the incomplete-data error.